The limit on how large a datagram may be is defined in several places. The simulator, the replay splitter and the simulator tool also use the protocol's datagram size for the exchange's 512-byte default. Each figure should have one clear source, so that the UDP maximum and the exchange's datagram size cannot drift apart. The replay test that checks large datagrams should read more simply.

Right now the recording splitter declares its own kMaxDatagram as 65507, and the simulator declares kMaxUdpPayload with the same value. The simulator, the builder default and the tool's --max-datagram floor all lean on nse::datagram::kMaxSize for what is really the exchange's 512-byte datagram size. I'm making the simulator take kMaxUdpPayload from the shared tools header and giving the 512 default a name of its own. The splitter then uses kMaxUdpPayload for its walk and padding limits, and uses a literal 512 for its fallback cut, with comments to match. The splitter and the source code both need updating, and probably any other users of kMaxDatagram too; that still needs a look.

In the replay test for datagrams above 512 bytes, the source is built with a 9000-byte maximum. Collecting 40 datagrams and then searching them again with max_element and a lambda is clumsy. I'll track the largest size while reading and assert it exceeds 4096. That way the test still proves the recording really holds datagrams well beyond 512 bytes, so replay is checked on whole large datagrams.